Committing a file on Linux always runs a full fsync on the spot, so a program that finishes writing a file early and only commits it later still waits for the whole flush at commit time. I want a way to tell the host that a file is complete, so its flush can start in the background and the later commit returns at once. The commit must still really flush if the file was written or recreated after that point, and it must report an error from the background flush. Background work should still be waited for when the program ends.

Today LinuxHost::Commit just calls fsync on the handle and treats EINVAL and EROFS as success. The only background work in this file is the StorageRelease class. It owns a thread, started with every signal blocked, that closes the descriptors Delete and Rename hand over so that freeing storage does not hold up the run. FinishReleases joins that thread. Nothing lets a flush start before the program asks for it, so each commit of a large finished file costs the full fsync wait at that moment.

I want a second kind of background job, an fsync started early, and I do not want a second thread alongside the release thread. So I am moving the worker into a shared file worker in dos/file_worker.h that does both jobs: file_worker::Release replaces Releases().Add, and file_worker::Finish replaces Releases().Finish. That deletes StorageRelease along with the mutex, condition_variable, deque and thread includes here. FinishReleases keeps its name and goes on waiting for all of the worker's jobs. The signal handling that Start did probably has to move into the worker.

The new LinuxHost::StartCommit resolves the path and opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot block it. It drops anything that is not a regular file, then hands the descriptor and a FileId made of st_dev and st_ino to file_worker::StartCommit. Keying on the inode rather than the path means a later Commit through any handle on the same file finds the result. Commit calls fstat, then asks TakeEarlyCommit. On kDurable it returns 0 without an fsync. On kFailed it turns the stored errno into a DOS error. On kNone it falls through to the existing fsync.

The hard part is knowing when an early commit no longer counts. I keep a vector, g_writable, indexed by descriptor, holding for each writable handle whether it is open, whether it is watched, and its FileId. Open records a handle when (mode & 0x07) is nonzero, and Create always records it. A handle opened after the early commit starts watched if CommitPending reports one pending for its id. StartCommit also marks every handle already open on that id as watched. Write and WriteAt call NoteWrite before writing. On a watched handle it calls MarkChanged and clears the flag, so a handle reports once per early commit. Close clears the entry before closing, because the descriptor number will be reused.

Create needs its own handling. Creating over an existing file empties it, and a new file may get the inode number of a file just deleted. So Create calls MarkChanged on the new file's id whatever its watch state is. Each early commit is also taken only once, so a second Commit flushes for real. All of this bookkeeping runs on the main thread only; the worker keeps its own state behind its own lock.

The test should start an early commit on a complete file. It should then check through a counter (DurableTakenForTests) that the first commit uses the early result and the second does not. It should check that a positioned write after the early commit forces a real flush and that the data is correct afterwards. It should cover a write through a handle opened before the early commit, a create over the file, and a delete followed by creating a new file of the same name. Finally it should call FinishReleases and confirm that no descriptors are left open.